The mixer source does two jobs today. It owns the 32 channels and the callback that mixes them, and it also carries the numbered-sound entry points: QV_PlaySound, QV_PlaySound2, QV_StopSound and QV_SoundVolume. To do that it reaches into the sound store for records and takes the audio lock itself. The mixer should know only samples, a length, a volume and a label. What a sound is belongs to the store. These entry points should move to the store and keep exactly the same behaviour, so that the two parts stop depending on each other.

Today the mixer file includes the sound store and the audio lock. QV_PlaySound2 looks up the record with SoundRecord, takes an AudioLock, finds the first channel whose remaining is 0, and fills it with the record's samples, length, volume and the sound number. If no channel is free the sound is dropped. QV_SoundVolume clamps the volume to 0..FullVolume, stores it on the record and copies it to every channel labelled with that sound. QV_StopSound locks and calls StopChannelsOf. So the mixer knows about records, and FullVolume lives in the store's header even though it is a mixer-level notion of loudness.

I'll give the mixer two small primitives next to StopChannelsOf. StartChannel takes a label, samples, length and volume, and claims the first free channel or drops the sound when all 32 are busy. SetChannelsVolume sets the volume on every channel carrying a label. Neither takes the lock. The header will say once, for all the table-changing functions, that the caller holds the audio lock or the device is closed. That matches how StopChannelsOf and FreeAllChannels are already used, and the public functions already hold the lock for the whole operation. The four QV_ functions then move into the store file unchanged in behaviour: record lookup, the clamp, the lock, and then the primitive. FullVolume moves to the mixer header, because the store's QV_SoundVolume clamps with it and the mixer's notion of a volume in percent is the natural home for it. The store file needs <algorithm> for std::clamp. The mixer file drops its includes of audio_lock.h and sound_store.h.

One alternative is to keep the QV_ functions in the mixer and only forward-declare SoundRecord. That leaves the dependency in place, so I won't do it. Moving the lock into the primitives would also double-lock with StopChannelsOf's existing callers.

Edge cases stay as before. An unknown sound number is a no-op for play and volume, a full table silently drops the play, and the volume clamp still happens before the lock. For tests, the existing sound-cue tests should pass as is. A test setting distinct music and effect volumes should check both the records' volume and the volume on the channel that starts, which pins QV_SoundVolume's write to the record and StartChannel's use of the record volume.